Very large or very small values that fall back to exponent notation come out wrong once they are scaled to a unit. The value is squeezed into a double first, so anything beyond double range turns into "inf" or 0 instead of its real digits. Such values should still show in exponent form, with the locale's decimal point, signs and exponent symbol, and with at most the requested number of significant digits.

Today ExponentForm casts the long double to double and hands it to QLocale::toString with 'g' and the precision, after turning off group separators. The comment I am adding notes that a value scaled to a unit may lie outside double range, and the cast loses it: overflow gives infinity and underflow gives zero. QLocale has no long double overload, so I can't keep going through it. Instead I format the absolute value myself with snprintf "%.*Le" at precision − 1 decimals, which gives exactly p significant digits. I split at the 'e', drop trailing zeros and a bare trailing point from the mantissa, and parse the exponent with atoi. Then I rebuild the text from the locale: negativeSign for negative values, decimalPoint in place of '.', exponential(), an explicit positive or negative exponent sign, and at least two exponent digits, matching QLocale's own style (1.5E+06).

Edge cases are precision 1, where no point appears and trimming is skipped; negative values; negative exponents; exponents above two digits; and locales with a comma as decimal point. The file needs <cstdio>, <cstring>, <cstdlib>, <cmath> and <string>, which I still need to check. Tests should cover a value past double range, a tiny value below it, and a comma locale.